A training run can only end at the iteration maximum, where it asks the user whether to go on, or by the usual stop. Code that drives the engine, such as a benchmark or a test, cannot watch the error curve and end the run early. It also cannot reach the program's random generator to make runs repeatable.

Right now StartComput measures the error norm now and then. Each full measurement goes through the plot lambda, which adds a point to w.Curve and records plottedAt. The loop then carries on until state.goOn is false, or until Iter reaches MaxIter and the question about continuing comes up. An outside caller has no hook at these points. So a harness that wants to stop once the error is low enough, or after a fixed number of curve points, has no way to do it.

I'll add an optional std::function member, onMeasurement, that the plot lambda calls after each point with the iteration and ErrNorm. If it returns false, a stopped flag is set and the loop breaks before the MaxIter check, so the question never comes up. A callback is better than a new stop threshold in the window, because the engine stays free of harness logic. When the function is empty, behaviour is unchanged. The callback only runs where plot runs, which is when seen holds, so unmeasured iterations never reach it.

I'll also expose random_ through random(), so the caller can seed the generator. A test should check three things. A callback returning false at the first point ends the run with exactly one plotted point. An always-true callback gives the same curve as none. The question does not appear when the callback stops the run at the maximum.